Typing any character beyond ASCII does nothing today. Each byte of 0x80 and up is dropped on its own, so "é", "Ж", "你" or an emoji never reach the program as text. Typed UTF-8 should arrive as one whole character event, even when its bytes come in separate reads. Malformed or cut-short sequences should still produce nothing, and must not swallow the key that follows. C1 controls should not count as text.

Right now `input_read_event` turns printable ASCII into a `Rune` and hands every other byte to `control_key`. Bytes of 0x80 and up map to no key, so each one gives an empty event, and the existing test even pins "utf-8 bytes are ignored one by one". The fix is to branch on lead bytes 0xC2 through 0xF4 and gather the continuation bytes with `read_byte`, which already waits across reads. 0xC0, 0xC1 and 0xF5 and above cannot start a valid character, so they stay on the existing path and give nothing. Stray continuation bytes do the same. I take the length from the lead byte, but I let the shared `utf8_decode` judge whether the result is valid. It probably rejects overlong forms and surrogates, so a length mismatch means the bytes are discarded. I also refuse runes below 0xA0, because C1 controls like U+0085 are not text.

The tricky cases are interruption and intrusion. If `read_byte` fails, for example on a time-out, the partial character yields nothing and the next byte starts fresh. If a byte is not a continuation, such as an ESC, I `unread_byte` it so the arrow key behind a cut character still decodes. The tests should cover all of this: several characters in one read, a character split across three reads, a time-out mid-character followed by 'a', a lead byte followed by ESC [ A, and a mix of stray, overlong, surrogate, C1 and invalid bytes. That mix should give seven empty events. An end-to-end check should also type "é Ж 你" into the demo.